When the GPRS test is started without administrator rights, the prompt asking whether to proceed with elevation shows a question-mark icon. That prompt should have no icon. A test should guard against the icon coming back.

Today StartGprsTest builds the elevation prompt with q.icon set to Icon::Question, along with Buttons::YesNoCancel, taskModal and foreground. The text starts "Administrator rights are required for service installation or modification." and ends "Do you wish to continue?". The existing test WithoutRightsTheElevationIsAskedAndNoMeansNoTest checks the buttons, modality, foreground flag and text prefix, but says nothing about the icon. So the icon could change unnoticed in either direction.

The fix is to stop assigning q.icon in the question builder. I expect the field then falls back to Icon::None, but I still need to confirm that default in the message struct. I'd rather drop the assignment than write an explicit Icon::None, so the prompt matches whatever the default is elsewhere. In the test I add a check that ui.messages[0].icon equals Icon::None, next to the buttons check. The other assertions stay as they are: one message, YesNoCancel, task-modal, foreground, text prefix, and StartGprsTest returning false on "No".